The estimation passes work in only one way. A run converges when the largest absolute change of a covariance falls below the criterion. That test depends on the units of the data: a variable measured in thousands may never converge, and one measured in tiny units stops too early. A covariance that is singular or nearly so shows up only as a vague math fault. Collinear data have no way to be stabilised. With start values from a file, the first pass fills missing values crudely. I want the batch tool to offer scale-free convergence, an early and named singularity stop, an optional ridge prior and a better first fill. Runs with the defaults must stay bit-for-bit the same as the dialog's.

Today `build_moments` fills G from SS with divisor N and mirrors it. `check_convergence` compares each covariance in COV with the new value H times CN, keeps the largest absolute difference in MAXDIFF and overwrites COV. The `em` loop completes the data from pass 1 on and then regresses, with a callback that sets `met` from MAXDIFF < CRIT and reports the pass to the observer. Nothing there knows about units, singularity or shrinkage. Every new behaviour therefore has to sit behind a setting of `run.EST` whose default leaves these paths exactly as they are.

For the stop rule I give `check_convergence` an early hand-off to a separate relative check when `EST.stop` is Relative, so the dialog's code is not touched. The relative check takes the new variances from H(J,J) times CN. Where a variance is positive it uses the square root as the scale. It divides a covariance change by the product of the two scales and a mean change by the variable's own scale. COV, including row 0 for the means, is still overwritten with exactly the values the dialog's rule would store, so the passes themselves do not change. Only the number compared with CRIT changes. One edge case is a zero or non-positive variance, for example a constant variable or rounding below zero. Another is a ratio that is not finite. In both cases I fall back to the raw change rather than produce infinity or NaN. `PassReport` gains a flag so the log can say which kind of change it prints.

The ridge has to be applied after all of G is built, because shrinking an off-diagonal entry needs both means from row 0. It leaves the diagonal and the means alone and scales the off-diagonal covariance G − mi·mj by N/(N + ridge). That is the (N C + ridge D)/(N + ridge) form with D the diagonal. I put the arithmetic in `ridged_moment` so that the other places that build moments from SS use the identical formula. The correction is probably one of them and still needs a look. Overflow is checked by the caller and raised as the existing Overflow fault. A ridge of 0 returns before the loop, so the default path is unchanged.

The singularity check runs after completion and before the regressions of every pass. It uses `check_sums` with `EST.singular_tol` and calls `end_degenerate` with the pass number when a pivot falls too low. Pass 0 is skipped because the start-value code already checks there. The check only reads, so enabling it cannot change the bits of a run that passes it. That matters for comparing runs with it and without it.

The conditional first fill applies only at COUNT == 1 with file start values and the flag on. It runs before `complete`, so the first pass starts from the conditional means under the start estimates instead of zeros and the earlier variables' fills. Listwise and pairwise starts keep their current behaviour.

Tests should pin the following down:
- A default `Estimator` reproduces existing results exactly.
- Under the relative rule, rescaling one variable leaves the pass count and MAXDIFF sequence unchanged.
- A constant variable under the relative rule yields finite changes.
- A positive ridge leaves the means and variances in G intact and shrinks each covariance by the stated factor.
- A collinear data set with a tolerance set ends Degenerate at the right pass and names the variable.
- A file start with the fill flag produces different first-pass fills, while other start methods are unaffected.